Every TO_DATE or TO_TIMESTAMP call compiles its format mask from scratch and reads the clock before parsing, even when the input gives the year and month itself. Across many rows with the same mask, that work is repeated for nothing. A connection should be able to reuse a mask it has already read. Each value must still be read by its own mask, with later masks not disturbing earlier ones, and by the session's current NLS_DATE_FORMAT after an ALTER SESSION. A bad mask must fail every time. Results must not change: a missing year or month still comes from today's date.

Today `ParseDateByMask` takes the mask as text, calls `CompileMaskElems` into a local vector, and builds a `DateReader` over a `const LocalTime&`. The reader's year and month start at `now.year` and `now.month` as soon as it is constructed. The parsers overwrite them when the input carries a year or month. `ReadYearDigits` and `ReadRoundYear` also use `now.year` for the century of `YYY`, `YY`, `RR` and two-digit `RRRR`. So every call recompiles, and every caller has to produce a full local time first, even for a fully qualified date like 2013-06-17.

I want to split the entry point. One overload takes an already compiled mask and a clock that reads itself only on demand, which I'll call `ClockReading`, with `Get()`. The text-mask overload stays for existing callers. It compiles into an `OraDateMask` through `CompileDateMask`, wraps the given `LocalTime` in a fixed reading, and forwards. That keeps the old signature working, and the connection can keep compiled masks and pass them straight in.

The reader can no longer seed year and month from the clock in its member initialisers, because that would force a clock read for every value. So I start them at 0 and track `yearRead` and `monthRead`. `SetYear` sets `yearRead`. `ReadMonthName` and `ReadMonthNumber` set `monthRead`. `ReadJulian` sets both, because `CivilFromDays` fills year, month and day. Then `FinishDate` fills whichever is missing from `now.Get()` before anything else. That has to come before the before-Christ check and before the day-of-year and date checks, which rely on a real year. The century lookups in the year parsers call `Get()` too, since they truly need the clock. The two-digit `RR` path probably ends in `SetYear` as well, but I'll confirm that, or the flag would stay false and the clock's year would overwrite the parsed one.

A tempting alternative is to keep `const LocalTime&` and have the cache supply a time it computed once per statement. That still reads the clock per statement, whether it is needed or not. Deferring the read is simpler and matches what the input actually needs. The reader's member is a non-const reference because `Get()` presumably caches on first call. `ParseDatetimeLiteral` builds its own `ClockReading` from `LocalTime{1, 1, 1}` and passes it the same way. Its year and month defaults will now come through `FinishDate` rather than the initialisers, so I should make sure literals still parse as before.

Elsewhere, the connection needs the mask cache and must call the new overload. It must key the default format on the session's current NLS_DATE_FORMAT, so that an ALTER SESSION takes effect. It must not cache a failed compile as if it succeeded. Any other caller constructing `DateReader` with a `LocalTime` will need updating. I still need to search for those.

Tests should pin down a short input against a long mask: '2013' with 'YYYY-MM-DD' takes the clock's month, March, as before. I also want rows whose masks cycle through more than the cache holds at once and then repeat, so that eviction and return are exercised. Then alternating masks on the same text ('03/02/01' as YY/MM/DD, then DD/MM/YY, then YY/MM/DD again), and a TO_TIMESTAMP fraction that must not leak into the next row. ORA-01820 should come back on the same bad mask twice, and the RR-based session formats should still resolve 13 to 2013 after the format changes.